The prefix key is treated as a special case scattered through the key dispatch code. It is recognised by comparing function pointers, and its command kinds are patched in by hand rather than read from the command table like every other command. It should be described in one place, the same way as other commands. It must still stay unnamed for bindings, user commands and listings.

Today the key code has a `kinds_of` helper that returns NOT_RECORDED | NUMERIC_ARGUMENT when the function is `&W::prefix`, and otherwise falls back to `command_kinds`. Three other places test `function == &QuelmWidget::prefix` to decide whether a binding leads a sequence: the dispatch in `key_to_command`, `prefix` itself, and `key_to_keycommand`. The reason is that prefix has no row in `all_cmd`. I'd rather give it a real row in the command table. It carries those two kinds plus UNLISTED, a new LEADS_SEQUENCE kind, and HIDDEN. Then `command_kinds` alone answers everything. The pointer compares in `prefix` and `key_to_keycommand` become a small `leads_sequence` check on the binding's kinds and its `arg`, and the dispatch in `key_to_command` tests LEADS_SEQUENCE in its kinds.

The catch is that a table row makes "prefix" resolvable by name. Binding text or a user command could then bind or run it without a following table. So `intern` with `lookup_only` must reject HIDDEN rows, just as it already rejects rows without a function. Interning for registration still returns the slot. UNLISTED should keep it out of listings, though the listing code still needs a look. Tests should pin three things. A name lookup of "prefix" fails. Multi-key sequences still work and the numeric argument still carries over to the following key. Prefix keys are still not recorded in macros.